The cash order's sum in words goes wrong for very large amounts. Once a sum reaches fourteen or fifteen figures of roubles, counting it in kopecks loses precision, so 999999999999999 can read "04 копейки". The printed figure and its column are also only wide enough for nine figures. Sums up to fifteen figures of roubles should print whole, with their own kopecks. Anything larger should be refused with an error that names the sum, rather than printed wrong.

Today PaymentSumInWords rounds with RoundCents and adds zero so that no negative zero is left. It then takes std::llround(abs(sum) * 100) as one count of kopecks and splits that into roubles and kopecks. Beyond the integers a double holds exactly, multiplying by 100 corrupts the low digits, which are exactly the kopecks. My fix is to split the rounded absolute value into floor() roubles and the rounded remainder times 100 before anything is scaled up. If that remainder rounds to 100, it carries into the roubles. The minus sign is kept only when something nonzero remains. Both the words and the figure beside them should come from this one split, so I will build the figure text from the parts in the user's decimal separator, dropping a trailing zero as a plain number would.

AmountToWords probably cannot go past trillions, so I will refuse any sum of 1e15 roubles or more with an EConvertError that names it. The header comment must say so. The plain template's PAY_SUM column needs room for "-999999999999999.99", and the words column gives up that width so the page stays as wide. I will add test cases for 1000000000.01, -99999999999.99, 12345678901234.56 and -999999999999999 reading "00 копеек". They check both the figure and the words, and most of all the kopecks at fifteen figures.